Several download tests in the file-download test fixture repeat the same setup step: the fake server answers a request with a header and only the first part of the body, then closes the connection. Each test writes this chain out in full, sometimes across four lines and sometimes squeezed onto one, so the tests are hard to read and easy to get subtly wrong. I want this "partial answer, then drop" step to read as one plain statement in every test, with no change to the scenarios themselves or to what they check.

In FileDownloadTest, four tests open by simulating an interrupted transfer: DroppedConnectionResumesWithARange, ResumedAnswerWithTheWholeFileStartsOver, ErrorAnswerToAResumeKeepsThePartAndTriesAgain and ThreeShortAttemptsLeaveNothingOnDisk. Each one calls server.Connection(), then ReadRequest(), then Send with a Head(...) string joined to data.substr(0, n), then Close(). The first two spread this over four lines with 10000 bytes. The other two fit it on one line with 1000 and 100 bytes. The intent, "send part of the body, then drop the connection," is buried in the call chain, and the only things that differ between the tests are the head, the data and the byte count.

I'll add a small protected helper on the fixture, SendPartThenClose(head, data, sent), that does exactly that chain, with a short comment saying what it answers. It sits next to the existing download helper, so the tests can call it directly. I'm deliberately not folding Head() into the helper. The status line and extra headers differ between tests ("200 OK" with a Content-Length, or "200 OK" with empty headers), and passing the full head keeps the helper generic and the call sites explicit. I also leave the follow-up server answers as written. They vary more (206 with a Content-Range, 503 with a body, a full 200), so a second helper would hide meaningful differences.

The helper has to behave exactly like the inline code: substr(0, sent) on the same data string, head first, then Close. The byte counts of 10000, 1000 and 100 pass through unchanged. Argument order is head, data, sent, so the number is clearly the prefix length and not an offset. Since substr clamps, a count larger than the data would just send everything. No test does that, and I'm not changing that behavior.

This is a pure refactor, so no new test is needed. The existing four tests are the check. They should still pass with the same expectations about resumed ranges, restarts, kept partial files and cleanup after three short attempts. Nothing else in the file needs to change.